The selection path and the capacity-rating path each keep their own record of the worked-out conditions (temperatures, properties, distributor drop, pressure difference, mass flow, sensitivity, unit factors). The two overlap almost field for field but are separate types. The snapshot writer therefore lists the selection fields by hand and writes only a few of the rating fields. I want both paths to share one conditions record and be written out the same way. The required capacity and the distributor suffix should no longer sit inside it. Calculated results must not change.

Today PrepareSelection fills a SelectionConditions held in the answer. It copies in the accepted temperatures, looks up the refrigerant properties, sets UnitMultiplier, stores InputCapacity as the entered capacity times that multiplier, applies the distributor and computes DeltaP. SelectValve and the operating-window chart both read c.InputCapacity to seed SizeSearch, and SelectValve uses it again for PerCentLoading. The rating side has its own RatingConditions, which also carries DistSuffix. The snapshot writer names the fourteen selection fields by hand in one order and writes only DeltaP, MassFlow and Sensit for a rating.

The real problem is the duplication. Two records describe the same calculation, so a value added to one is easily missed in the other or in the snapshot. I am merging them into one shared Conditions type. As I read it, the rating side already defines it with FlowMultiplier and without DistSuffix. Two members don't fit it. InputCapacity is the user's requirement, not a worked-out condition, and the rating path has no such value, so it moves up to SelectionAnswer as its own field. The answer's comment says it is in tons. DistSuffix belongs to a rating's output, so it moves to Rating. workOutConditions then takes the whole Rating and works on its conditions member.

One alternative the code suggests is to keep SelectionConditions and have it extend or wrap Conditions. I am not doing that. The snapshot now unpacks Conditions with a structured binding that stops compiling when a member is added, and a derived or padded type would defeat that shared writer. Simply renaming the type in place would still leave InputCapacity inside the shared record, which is wrong for rating.

Selection never sets FlowMultiplier, so in a selection answer it stays at whatever Conditions defaults to. I need to check that the default is zero, as the old struct's was. That should be harmless: nothing on the selection path reads it, and the header comment now says so. The snapshot output changes too. The old selection line put DistPressDrop, DeltaP, MassFlow and then Sensit. The shared writer puts Sensit before DistPressDrop and adds FlowMultiplier at the end. Stored snapshot baselines will probably need regenerating, and the field order should be read from the binding, not assumed.

In this file, applyDistributor, PrepareSelection, the SizeRater constructor and SelectValve take or hold the new type. The capacity reads in SelectValve go through answer.InputCapacity. I have to be careful that PerCentLoading still divides the same float by ValCapacity. The capacityInUnit conversion keeps using c.UnitMultiplier. Elsewhere the header declaration, SelectionWindows, the rating code, the snapshot writer and the worked-example test all follow.

The test should show the numbers are unchanged and only their home has moved. For the worked example, DeltaP should be near 77.37, MassFlow near 2.778, Sensit 1, DistPressDrop 35 and UnitMultiplier 1/12000 as a float. answer.InputCapacity should equal 14840 times that multiplier exactly. The selected valve should still be size 4, "1-1/2". It would also be worth checking that the chart's InputCapacity matches the selection answer's.